The Allfix tests, both the unit suite and the end-to-end suite, each hand-roll the same code to back-date a file to noon on 12 March 1995. They fill a struct tm, call mktime and then call utimes, which ties both files to POSIX headers. The two copies should share a single test utility so the date logic lives in one place and the suites stop depending on sys/time.h. The end-to-end suite also spends a whole separate test on the "no file allowed" answer limit. That case would say more if it ran with an answer area configured and checked that nothing new arrives there.

Right now `AllfixE2eTest::Dated` and `AllfixTest::File` each build a `std::tm` for mday 12, mon 2, year 95, hour 12 with `tm_isdst = -1`. They pass it through `std::mktime` into a `timeval` pair and assert that `utimes` returns 0. That is why both files include `<sys/time.h>` and `<ctime>`. The duplication is the real problem. Any fix to how dates are set, for example portability away from `utimes`, would have to be made twice. A shared helper in the `test` namespace that takes day, month and year and reports success fits both call sites. I'd rather have it take a human month (3 for March) so the off-by-one of `tm_mon` lives only in the helper. Both callers then reduce to `ASSERT_TRUE` on it, and the includes can go. The end-to-end file probably still needs `<algorithm>` for something else, so I'll keep that one and check it.

The helper itself still needs writing in the shared test utilities. Its behaviour has to stay the same: local noon, DST left to mktime, and both access and modification times set. Otherwise the Allfix listings that print the 1995 date would shift.

For the end-to-end suite, `NoFileAllowedMeansNoAnswer` configures only `AFXMAXANSWERS 0`. It checks the request area still holds one message, that the last-read pointer is 1 and that no written-areas file exists. That only proves nothing went into the request area; it says nothing about an answer area. I'll fold it into the answer-area test, renamed `AnswerAreaAndAnswerLimit`. After the first run has posted one answer to `ans`, I rewrite the config with both `AFXANSAREA ans` and `AFXMAXANSWERS 0`, post a second request and run again.

The second run should pin down several things. The log must still say "1 Allfix request(s), 0 Allfix answer(s)." The answer area must still hold exactly one message. The last-read pointer must advance to 2, so the request is counted as scanned. written.txt must still read "ANS\r\n". That last check is cleared by the first run's entry as well as by a rewrite with the same content, so it can't show whether the file was touched; it only confirms the content didn't change. The earlier check that written.txt is absent is dropped because the first run already creates it.